Chess960 handling is spread across bare booleans, such as an opening's chess960 flag, a game's chess960 setting and new_game(true). Variant labels are passed around as loose strings. A DFRC start and a Chess960 start look the same once they are set up. The goal is to carry the variant itself everywhere, so that the chess core, openings and engines agree on one vocabulary, and DFRC positions still play by Chess960 rules.

Today the config enums header defines VariantKind with Standard, Chess960 and Dfrc next to the other option enums. The chess-level code cannot use it without pulling in config. So the chess code falls back on a bool: Opening has a chess960 flag, game_from_fen takes a bool, engines take new_game(true), and variant_start_opening takes a string_view kind just to format its label. I want the chess layer to own the enum. The enum moves into a chess variant header, and the config enums header includes that header so config users still see VariantKind by the same name. Leaving it in config and having chess include config would turn the layering upside down. I am also avoiding a second chess-only enum that config would then have to translate to and from.

The other places then need to change. Opening gets a variant member in place of the bool, which defaults to Standard. variant_start_opening takes the enum and formats its label through spelling(kind). as_chess960_opening checks chess960_rules(variant). game_from_fen, fen_game, LiveGame and new_game take the enum as well. One edge case needs care: Dfrc must play under Chess960 rules. A game built from a DFRC FEN should report variant() as Chess960, and tests should pin that down along with the unchanged perft count. Round-tripping a FEN through game.variant() in the fuzzer also has to keep working.